Clicking an Audio CDs tree node whose drive letter matches no known device leaves the track list and the selected drive in an unclear state. It should fall back to the first device, listing that device's tracks, or none if it holds no audio CD. Stale or hand-made nodes then behave predictably.

When a drive node is clicked, cTreeView1_NodeClick resolves the node's key to a device through FindCDDriveIndex and fills the grid with that device's tracks. The key is built by CDNodeKey from a drive letter and a device path. Nothing defines what happens when the letter matches no device, as with a leftover node after a drive disappears. Probably the lookup returns a "not found" value, so the grid may stay filled from the previously clicked drive, or the ripper may be given a bad index. I want the lookup to default to index 0 instead of failing. That matches the rest of the UI, which always needs some drive to read, and is simpler than adding an empty "no device" state.

The test adds a node keyed "Z: /dev/none" under g_oAudioCDsNode and clicks it. It then checks that the row count equals a fresh cAudioCDRipper on device 0: TrackCount when IsAudioCD is true, 0 otherwise. It also checks that FindCDDriveIndex reports 0. Clicking back on the real drive node must report that device's index again, so the fallback leaves no stale state behind.